The clients and all-clients commands print their devices in aligned columns, but the alignment logic lives inside this file's own table printer. New commands are coming that list devices too: ban, unban, banned and reban. They should print the same kind of aligned table with a heading row. They should not each carry a copy of the column-width code. The clients output should look exactly as it does today. The aligned-column printing should be available to any command.

Right now printTable in this file does two jobs. It builds the rows for a list of ClientInfo: a heading row of TYPE, ADDRESS, MAC, NAME, STATIC and SIGNAL, then one row per client. It then works out each column's widest cell and left-justifies every cell but the last to that width plus two. Only the second half is generic. The banned listing will want the same alignment for its own rows, so I'm moving the width pass and the output into a shared printTable(const QList<QStringList> &rows) next to the other CLI helpers. Its header comment says the first row holds the headings.

Keeping the name printTable here would collide with the shared overload and read ambiguously. So the client-specific function becomes printClients. It builds the rows and hands them over, and both call sites follow: the clients command (which still prints the "connected devices" count) and all-clients (which still prints the per-type counts). I'm not making the shared printer take ClientInfo directly, since the ban commands carry different fields.

The shared version has to be more defensive than the local one, because callers can pass anything. An empty list returns at once, where the old code would call first() on it. The widths are sized from the heading row. A longer row must neither index past them in the width pass nor crash when justifying, so the bound check and widths.value(column) handle that. A test should pin down that the clients text output is byte-for-byte unchanged, with two spaces of padding and no trailing padding on the last column. It should also check that a ragged or empty row list prints without faulting.